Under a window manager, leaving full screen does not reliably return the window to its normal centred size and place. This shows up when full screen and stay-on-top are toggled in sequence, or when F11 is pressed many times in quick succession. The late replies from the window manager leave the window at the wrong size, or out of step with the menu's full-screen check mark. After any such sequence, the window should end up either filling its screen or back at its normal geometry, and the menu's check mark should match.

Today DisplayController handles full screen itself. It flips Qt::WindowFullScreen in the window state and keeps an m_normalGeometry. It uses m_fillingScreen and m_filledScreen flags with a kWindowManagerMs timer to wait for the window manager to fill the screen. It also owns a PointerHider and an Escape action that is enabled only while full screen. Stay on top calls setWindowFlag, which creates a new native window, and then re-shows the window if it was visible. That new native window starts outside all of this bookkeeping. Late replies from the window manager can then land on the wrong state, and the saved normal geometry gets lost.

I plan to move all of full screen into its own FullScreen object. It will own the normal geometry, the timing, the pointer hiding and Escape. It will also wrap the flag change as replaceNativeWindow, so it can restore the right state on the fresh native window. It emits switched(bool), and fullScreenSwitched uses that to update the check mark, the text scaling and, probably, the saved choice. An m_started flag keeps start() from treating its own switch as a user choice. I prefer this to patching more flags into the controller, because the controller should not reason about window-manager timing at all. The test must run under a window manager and cover several cases: full, on top, back; on top, full, not on top, back; and 40 or 41 F11 presses at 25, 5 and 1 ms apart. After a settle period it should check that the action's checked state, isFullScreen(), and the geometry (screen geometry or the original normal rect) all agree.